The TIA-MC emulator can't save or restore a game while it runs, and there is no way to step back after a mistake. Players want numbered save slots they can pick from the keyboard: F2 saves, F4 loads, F6 and F7 step the slot down or up with wrap-around, and each gives a console line. Holding Backspace should rewind through recent frames, and play should go on from the frame shown once it is released. The game itself must never see these keys, so using them doesn't change its course.

The header describes runTiaFrame as beginTiaFrame (grant, host controls, frame interrupt), then runFrameInstructions, then endFrame. Keys are read in handleHostControls from a per-frame snapshot. So a key press becomes known partway through the frame setup, after the budget grant. Saving at that moment would catch a half-prepared frame. I'll record the request (stateRequest, rewindHeld, stepStateSlot for F6/F7) in the controls pass. Then takeStateTurn does it as the first step of the next frame, so the saved or loaded state is always a clean frame boundary. I declare all of this in the header as slot state with a StateRequest enum of none, save and load, plus the driver's frameRewound flag.

On a rewind frame, beginTiaFrame loads the previous ring entry and still runs handleHostControls, so hot keys and key tracking keep working. It skips the grant, the phase bit and the interrupt, and runFrameInstructions returns at once. The edge cases are these. F2 and F4 pressed together give the save, since the save is noted last. F7 with F2 saves to the new slot. A held slot key acts only once, because I use newlyPressed. When the ring runs out, the oldest state stays on screen. resetStateTurn clears the slot, the request and the ring at start-up. forgetRewind empties the ring when a ROM set is dropped in, because those states belong to another game.

Tests should cover the sequences of slot keys and the exact console lines, including the messages for an empty slot and a failing store. For rewind, a second run that holds Backspace should show the first run's pictures in reverse, respecting the frame and memory limits. After release it should replay the first run's later pictures.